The benchmark's speed target for xml2cii is too loose. It reports "met" whenever xml2cii takes up to three times as long as xmllint --stream. Now that conversion is meant to run close to plain parsing speed, the target should say xml2cii stays within 1.25 times xmllint's time. A slowdown should then be reported as MISSED.

The benchmark's main function prints one line of targets after the timing rows. The xml2cii check compares to_cii.seconds against 3 * lint.seconds. The cii2xml throughput check (at least 30 MB/s) and the peak-memory check (under 64 MB) sit next to it. With xml2cii moving off the xmlTextReader onto a push parser fed in chunks, with entities expanded as they are met, the converter should cost little more than xmllint --stream does. A factor of three would hide a real regression. I tighten the bound to 1.25 and update the printed label to match, so the message and the condition cannot drift apart.

The other two targets stay exactly as they are. The exit status still depends only on the ok flags and not on whether a target is met, so a missed target shows in the output without failing the run. Any documentation that quotes the old 3x figure probably needs a look too.